Resolving an enum component filter scans the request for a field's label form twice: once while extracting the requested value, and again to see whether that value came from a labeled listing. This is wasted work on every field lookup. Each label search should run only once per field, and the resolved filters should come out exactly as they do today.

Today `_resolve_enum_component_filter` calls `_spec_extract` first. When the spec has no extractor of its own, `_spec_extract` calls `_extract_labeled_value` over `spec.label_terms`, which probably performs the same label search again. Right after that, the resolver calls `_labeled_value_match` on the same query and terms to get `labeled.listed` and `labeled.value`. So each field pays twice for sorting the terms and running the regex search. I'll move the `_labeled_value_match` call ahead of extraction and hand its result to `_spec_extract` through a new optional pointer in `SpecExtractOptions`. When that pointer is set, `_spec_extract` takes `options.labeled->value` and skips its own search. A null default keeps every other caller's behaviour as it is.

Passing the already-computed match through the existing options struct is simpler than changing `_spec_extract`'s signature or caching the match inside the spec. While I'm in this area, `labeled_value_match` will sort its terms longest-first in a small stack buffer, using an insertion sort that keeps equal lengths in their given order. That matches the `stable_sort` it replaces and avoids the allocation when there are eight terms or fewer.

I still need to confirm that `LabeledValue::value` holds exactly what `_extract_labeled_value` returns, because `enumerated` compares `requested` against it. Specs with their own `extract` still bypass all of this. Tests should pin down that the resolved output is unchanged, including cases where labels tie in length and cases with more than eight terms.